Reading a large query result is slower than it should be. Each row builds its own vector of values and copies every text and blob into separately allocated storage. On top of that, SQLite locks the connection around every call, even though only the worker thread ever uses it. The per-row costs add up on big reads, and CSV export has to turn every row into a full Record before it can write anything. A read should cost about as much as the values themselves. Copying a row should be cheap, and changing a row must never affect other rows or copies.

Today a Record holds a shared list of column names and its own std::vector<Value>. In SqliteConnection::run every step builds that vector, with one allocation per text or blob, and then either hands the Record to onRow or pushes it into outcome.rows. The constructor checks that the number of values matches the number of columns. The allocations, plus SQLite's connection mutex, are where a large read spends its time. Since the worker is the only user of a connection, I can open it with kOpenNoMutex.

I want the values to live in the query's row blocks, so a Record holds a std::shared_ptr<Value[]> pointing into a block. Once values_ is a bare array, the column list carries the length: size() becomes columns().size(), values() returns a std::span, and end() and debugString walk the names. The constructor can no longer compare lengths. It can only reject a null values_ when there are columns.

Copy-on-write needs care. ownValues() copies the array whenever use_count() > 1. A row that lives in a block probably shares its count with the whole block, so even an unshared row gets copied. That is acceptable because rows are small. append() must copy rather than move, because a query's values may point into block memory. operator== now compares the columns first and then compares the values with std::equal over the spans.

The RowVisitor alias goes away. Visitors now get the statement's current row directly, not a Record, so CSV export can read texts straight from SQLite using column places it looks up once per statement. The <functional> include can go with it, and every user of RowVisitor probably needs checking. Tests should pin down several things. A copy of a row keeps its old value after the original is set. Appending to one row leaves its sibling rows' columns and values unchanged. The null-values constructor throws when there are columns. A default Record is empty and has size 0. Equality holds across separately built Records that have the same names and values.